Several test files each spell out, byte for byte, the same channel-list title line, the same sample program line and the same bank label line. One of them even uses a different, made-up title row. When the fixture format needs a tweak, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should build these pieces from one shared source, so every test that writes a list file uses the same header, program and bank text. The tests should still check exactly what they check today.

In the CLI transfer command tests, two cases build list files by hand. One writes an untyped list with a "HEADER:\tNDEF\tx" line followed by the long English title row ("CA\tProgram name\tFrequence in MHz…Satellite"). The other writes a foreign list holding one program, "\tOne\t11836\tH\t27500\t3\\4\t28106\t101\t102\t101\t1". The same title text and the same program fields also appear in the list file tests, the normalize tests, the CLI file-command tests and the CLI transfer simulator tests. The options page test has its own different title row.

I'll put a small shared header, tests/support/ListFixture.h, in the test support code. It holds the title row as kListTitles and the bank labels as kBankLabels. It also has ProgramLine(name), which gives the CA-less program line with that name, and ListHead(type, name) for the header plus title lines. I keep the CA marker, such as "$", and the "\r\n" line endings at the call sites. Some tests need a CA program, some join lines inside longer literals, and one ends with CR-less repair output. Keeping those outside the helper means it never has to guess.

In this file, both cases should produce the same bytes as before. The untyped list keeps its NDEF header and the title row. The foreign file stays a single program line with no header. The second test's head and program strings compose the same way. Keeping the bytes identical is what matters, because these tests check that mistakes are refused before any transfer. The other suites change the same way. The options page test's list moves from its ad hoc title row to ListHead, and its program fields become the shared ones. That test probably still needs a look to confirm nothing depended on the old values.